The validation tests write their scratch XML files under fixed names in the build directory. When two test processes run at once, for example several CI jobs sharing a build tree, they overwrite and delete each other's files and fail at random. Each run needs its own files.

In this peer-comparison test, every scratch path is built from kWork, which is just KVN_BINARY_DIR plus "/validate_peer_". A name is therefore the same in every process. If two runs of the binary overlap, one can rewrite or delete a file while the other is still reading it. The other test files have the same problem: the exported-API TempDocument uses one fixed "validate_export.xml", and the Document helper's static counter only makes names unique within a single process.

The smallest fix is to put the process id into the shared prefix. I add ::getpid() from <unistd.h> to kWork, so every path built from it picks up the id and the call sites stay as they are. I do the same for the two sibling helpers. A temp-directory API such as mkstemp would also work, but it would change how paths are handed out in all three files. Using the pid is enough because the files only need to be unique among processes running at the same time. This ties the tests to POSIX, which is probably acceptable. No new test is needed; running the suite in parallel should show the races are gone.